Every upload currently computes a SHA-256 of the whole body on top of its MD5, and the store has to check both. For large files and multipart uploads that doubles the hashing on each side, even though Content-MD5 already lets the store reject corrupted bodies. We want an opt-in client setting that sends bodies as unsigned payloads, checked by MD5 alone. Signed payloads must stay the default. Downloads that only check MD5 should stop computing a SHA-256 they never use. The SHA-256 reported in a put result may be empty when signing is off.

Today `SendBody` always sets `r.payloadSha256` to the hex of `digests.Sha256()` and also sends a `Content-MD5` header. So every PUT, whether single object or part, is hashed twice. Each caller builds a default `Digests`, which creates both an MD5 and a SHA-256 context and feeds every byte to both: `PutObject`, `PutFile`, each worker in `PutFileMultipart`, and `UploadPart`. `GetObject` does the same, even though it only uses the result to compare MD5 when `checkMd5` is set on a non-ranged read. The SHA-256 is only needed when the payload is signed.

I'll give `Digests` a constructor flag, defaulting to true, that skips creating the SHA-256 context. `Update` and `Finish` then only touch that context when it exists, and `Sha256()` returns an empty string without it. A new `Config` field, on by default, decides the flag for the upload paths. When it is off, `SendBody` sends the literal "UNSIGNED-PAYLOAD" as the payload hash. `GetObject` always passes false. I could instead keep hashing and only change what gets signed. But the point is to skip the extra pass, so the hashing itself has to become conditional.

The integrity argument rests on `Content-MD5` still being a signed header, so the body stays checked. This matters most in `PutFile`: it hashes the file first and then sends it again from disk, and the MD5 is what makes the store refuse bytes that changed between the two passes. `PutSingle` copies `Hex(digests.Sha256())` into `result->sha256`. With signing off that becomes empty, so I'll note it at that spot. Code that reads `sha256` from a put result probably needs a look, so it doesn't treat an empty value as a mismatch. The `Digests` destructor must cope with a null SHA context. The config comment should point to the docs for the cost of turning signing off.

Tests should pin down several things. With the default config, requests still carry the hex SHA-256 and results still report it. With signing off, the payload hash is "UNSIGNED-PAYLOAD", `Content-MD5` is still present, the ETag/MD5 checks still pass, and `result->sha256` is empty. This should hold for single puts, file puts, and multipart parts. A `Digests` built without SHA-256 should give the same MD5 as one built with it, and an empty `Sha256()`. `GetObject` with `checkMd5` should still catch a corrupted body.